Every enemy in the crowd moves right at exactly the same speed of 128, so the whole group drifts in lockstep and exercises only one motion case. The crowd should mix several enemy kinds at different speeds, some of them standing still, so it behaves more like a varied field.

Right now the Crowd setup places n enemies at random positions inside fieldWidth by 480, less their 16-pixel size. It gives each one a velocity of 128 along x. It also sets last to the position one step back at 128/60, which matches the motion to an assumed 60 steps per second. Because every enemy gets the same constant, they never overtake or close in on each other.

I'll choose a speed per enemy from a small table of 0, 96, 128 and 200. The index is random.next() times 4, cast to int. That is in range only if next() returns values below 1. The position code already multiplies next() by a width, which probably means [0, 1), but I should confirm it never returns exactly 1. The last position has to use the same chosen speed. Otherwise the first step would show a jump for stationary or faster enemies. The zero speed is on purpose, for enemies held by a defence. A test should check that every enemy's velocity is one of the four values. It should also check that last equals x minus speed/60.